The calendar tests reach straight into the main window's public widget members, such as the layer list, the month list, the year spin box, the toolbar buttons and the form menu. As long as they do, those members cannot become private or be restructured. The tests should instead find the widgets the way a user-facing harness would, by object name, so the window's internals can change without breaking them.

This test file currently reads w.PmFormenu->actions() inside MenuItem, and it reads w.RxCheckListBoxLayer directly to check that a new "Trips" layer shows up as the second item. Both only work while TFormMainCalendar exposes those pointers publicly. The other test files are moving to lookup by objectName, for example Child<QToolButton>(*fx.window, "btnAdd"), and scheduler access goes through the session. So I'll switch this file to Child<QMenu>(w, "PmFormenu") and Child<QListWidget>(w, "RxCheckListBoxLayer") as well.

The lookup depends on the window setting those object names and on the widget types matching. A wrong name or type probably makes Child fail loudly rather than return a bad pointer, but that still needs checking. The assertions themselves stay exactly the same: a count of 2, item 1 reading "Trips", and the same message-box details. Only the way the widgets are reached changes, so a passing run shows the lookups resolve to the same widgets.